Several test files each build their own BirthData by setting year, month, day, hour and minute field by field and then storing a zone row. This duplicated setup can drift between files. The tests should share one way of constructing a birth so every suite starts from the same defaults.

In this moon test, the local Birth helper default-constructs a BirthData, copies the five date and time fields in one at a time, sets LongitudeIsEast to false, and passes the result through StoreZoneRow. The calendar-rule tests, the ascendant tests and the station-table tests each carry a near-identical copy of that setup. The station-table copy does not even call StoreZoneRow. Keeping these copies in step is error-prone, so I am moving them into one shared test helper. That helper takes the zone row, or treats it as optional for the station tests.

Here I keep the local Birth wrapper instead of calling the shared helper directly, because the west-longitude override is specific to the moon cases. I add a comment saying that longitude 0° 0' counts as west. Longitude degrees and minutes stay at their defaults. The worked-birth expectations should still pass unchanged, which confirms the shared helper fills the same fields and applies StoreZoneRow the same way.